The test sources don't follow one layout. Function bodies open their brace on the same line as the signature, and that includes constructors, overrides, helpers and the gtest TEST, TEST_F and TEST_P bodies. A few lines also run well past the width the rest of the project keeps to. I'd like these files brought in line with the project's style: function-body braces on their own line, and over-long lines wrapped. No test should change what it checks. This matters because mixed layout makes reviews noisy and lets later reformatting bury real edits.

In this test file every function-like body opens its brace at the end of the signature line. That covers the Drawn constructor, its count helper, the RadiusDisplay override of setRoundRectRadius, and each TEST body. Type definitions such as struct Drawn and struct RadiusDisplay also open on the same line, and so do loops and blocks inside the bodies. The small accessor at in Drawn is written as a single line. None of this is wrong for the compiler. It just doesn't match the layout I want the project to hold to, and the sibling test files have the same mix.

The rule I'm applying is narrow. A function definition's opening brace goes on its own line. Class and struct heads, control statements and lambdas keep theirs inline. A function short enough to fit on one line may stay on one line. So Drawn::at stays as it is. In the sibling files, pixels() keeps its one-line form, while column() and EditorControlsLook::at are too long to fit and get expanded into normal bodies with the brace on its own line. The same line-width limit also makes me rewrap the long constructor call to CZTRoundedGreySlider. It also splits the two case labels in the pixel-access test so each EXPECT_EQ and break sits on its own line, which leaves the short default label on one line.

I could fix this file by hand. But the change is mechanical and touches many files, and the sibling files need exactly the same treatment. Running the project formatter with a style that encodes these choices keeps everything consistent and makes the result repeatable. Hand edits would drift again the next time someone adds a test. Turning every brace into Allman style, including struct heads and loops, would churn far more lines than needed and would clash with how the rest of the code reads. So I'm limiting the break to function definitions.

There are a few edge cases to check. The gtest macros TEST, TEST_F and TEST_P have to be recognised as function definitions so their bodies get the own-line brace. The explicit constructor with a default scale argument has to be handled as a function even though it sits inside a struct. The override in RadiusDisplay and the SetUp and TearDown overrides in the fixtures need the same treatment. Lambdas passed to make_png must stay inline, or the PNG helpers would become harder to read. Comments above the definitions, such as the one explaining Drawn, must stay attached to the line they describe.

Nothing beyond layout should change. I'm not touching identifiers, expressions, literals, expected values or the order of statements, so every assertion tests exactly what it did before. The other test files in the project probably need the same pass. I still need to look over the non-test sources to decide whether they get reformatted now or in a separate step, so that unrelated churn doesn't get mixed in.

For verification, the existing tests are the measure: they should build and pass unchanged, since no behaviour moves. What should be pinned down from here on is the formatting itself. Running the formatter over these files a second time should report no differences, which shows the style is stable and the hand-visible rules match the configured ones.